When a script is interrupted during its end phase, the process can exit with status 0. This happens if the script's own thread reaches its normal exit before the interrupt's exit does. An interrupted run should always exit with status 1, whichever thread gets to exit first.

Today u_exit is first-wins. The first caller sets exit_requested and records its own status, and every later caller inherits that status. zu_end_int_handler starts the end through begin_agent_end. That can wake the script's thread, which then calls u_exit with its ordinary status, probably 0, before the interrupt path asks for an exit. That status wins, so an interrupted run can exit 0.

Reordering the calls in the handler would not remove the race. So I want a sticky "run failed" mark, set under exit_mu before the end begins. If u_exit is called after the mark, it records 1 whatever status it was given. If an exit was already requested when the mark is set, the stored status is overwritten with 1. This only holds while the process has not yet exited with the old value, so I should check how the first thread reads exit_status. The header comment on u_exit needs updating. A test should interrupt during the end phase with the body exiting cleanly, and expect status 1.